The writer thread and the calling thread each contain the same bounded spin-then-sleep loop, written out twice in StepBehind::WaitForWork and StepBehind::WaitWritten. The two spin-budget constants also have the same value. Because of this duplication, any tuning or fix to the spin has to be made in two places and the copies can drift apart. Both waits should share one spin with one budget, and their behaviour should stay the same: spin briefly, then fall back to sleeping on the existing wake protocol.

Right now WaitForWork and WaitWritten each check their condition once and return if it already holds. Otherwise each computes a steady_clock deadline 200 microseconds ahead and loops. Every pass calls Pause() and rechecks, and the clock is read only on every 64th iteration so the timeout check stays cheap. When the deadline passes, the code breaks into the sleeping loop. The two copies differ only in which predicate they test and in the constant they use, kWriterSpinMicroseconds or kCallerSpinMicroseconds, and both constants are 200. The comment above them already justifies a single figure for both sides.

I'll turn the spin into a small template in the anonymous namespace. It takes the predicate lambda and returns whether the predicate became true, so each call site reads "if it spun to success, return" and otherwise falls through to its sleep loop unchanged. The two constants collapse into one kSpinMicroseconds. I'm using a template rather than std::function so the predicate inlines and no allocation or indirection lands in a hot loop. Keeping the sleep loops separate makes sense because each has its own flag-and-count handshake and its own wake rule, and those shouldn't be merged.

Edge cases to preserve: the immediate check before the clock is read, Pause() coming before each recheck, the `i % 64` cadence starting from i = 1, and returning false only once the deadline has passed. The predicates still use acquire loads, and that ordering is unchanged. A test should confirm that both waits return promptly when the condition is already met or becomes true during the spin. It should also confirm that they still wake correctly when the condition only arrives after the spin has timed out and the thread is asleep.